Every picture copy into the back buffer currently goes through an out-of-line call. Drawing a frame issues many of these calls, and the pending clear of the back buffer is probably paid for in full even when the frame's first picture covers the whole screen. Picture drawing should cost less per call, and the clear should be skipped when it is redundant. Output must stay the same.

Right now drawPicture is only declared in the header and defined out of line. So each small region copy, such as drawTitle, pays for a function call and cannot be inlined into the caller. The frame clear is tracked by game.clearPending. I want the common path to sit in the header: check the flag, then call blit straight into game.backBuffer, clipped to screenWidth and screenHeight, using the image's pixels, width, height and zeroTable. That means the header now needs the blit declarations.

The rare path stays out of line as settleClear. It runs only on the frame's first drawing and gets the full draw arguments, so it can check whether this drawing covers the back buffer. If it does, the clear is skipped. If not, the clear happens first. I'm not putting the coverage test inline, because it would add code to every call site for something that happens once per frame. Edge cases: an image with zero pixels (transparent) would not truly cover the buffer, and a clipped or partial rectangle must not count as coverage. settleClear must also reset clearPending. A test should check that a full-screen first draw matches clear-then-draw, that partial or transparent first draws still clear, and that a game with no images draws nothing.